The bulk decoder can now split a decode call across several threads, but the fuzz target that checks it against the one-at-a-time readers only ever runs it on one thread. Multi-threaded decoding therefore goes unchecked against the reference events, stop points, damage reports and torn-tail byte counts. The fuzzer should also vary the thread count and the smallest range each thread takes, taken from the input's parameter bytes. However the work is split, it must give exactly what one thread gives. It should also confirm that threads really share the work when nothing stops them, and that one thread never reopens the file.

Today run_bulk builds a BulkReader over a single MemoryFile, wrapped in BlockInput::over at offset 0. Each call's DecodeRequest carries skip_events, max_events and max_bytes, all drawn from the parameter bytes. Byte 0 uses only bit 0 (WD2 or WD1) and bit 1 (append to one batch or use a fresh batch per call). Its upper six bits are unused. They are the natural place to put the thread count and a minimum range size without moving any other field, so existing corpus inputs keep the meaning of their other bytes.

I take bits 2-3 as threads minus one, giving 1 to 4 threads. Bits 4-7 index a 16-entry table of minimum bytes per range. A direct value would mostly give useless sizes, so the table picks meaningful ones instead: 0, which makes each range a single event; sizes around a header and a few events (24, 28, 48, 64); sizes that cut fuzzed files of a few KiB in two or leave them whole; and bulk::kMinRangeBytes itself. With the decoder's default, small files probably stay on one thread, so that entry still exercises the threaded code with no actual split.

The reader needs a way to open extra inputs for its workers. This probably means an InputOpener passed as a fourth constructor argument, taking an offset and returning a BlockInput or an IoError. The threads cannot share one memory file, because the memory file's state counts its reads. So each open builds a fresh MemoryFile over the same bytes with the same ReadPlan max_read. Short reads then hit the workers too, not only the main input. The opener seeks to the offset with TARN_TRY and hands the input to BlockInput::over at that offset. Whatever the opener needs, plus changes to the reader's constructor and the request fields threads and min_range_bytes, has to exist in the bulk code; I still need to check those signatures there.

The existing checks already compare every call against the reference. So the main invariant, that several threads give exactly what one gives, comes for free once the request carries threads and min_range_bytes. What the existing checks cannot see is whether the threaded path actually ran. I count opens with an atomic, since the opener runs on worker threads, and add two positive checks. First, when threads is above one, min_range_bytes is 0, there is no byte budget, the batch is fresh (before == 0) and the call kept two or more events, the call must have opened at least two inputs. Second, after the whole run, a single thread must have opened none.

The conditions on the first check need care. A byte budget can stop the decoder before it would plan a split, and the split may be planned differently under a budget; I'd rather not pin that. Appending to an existing batch may change how ranges are laid out, so I only require the split on fresh batches. With one kept event there is nothing to share. I compare opens against a snapshot taken before the call, so that earlier calls don't count. I'm assuming the decoder opens one input per extra range, not reusing the main input for them. If it reuses the main one for the first range, two or more opens still holds with up to four threads and two or more events only if it spawns at least two extra ranges; that assumption needs checking against the decoder.

Finally the header comment and the Params doc comment need to describe the new bits and the new claim that thread splitting must not change results. Params gains threads, default 1, and min_range_bytes, default 0, so that missing bytes still read as one thread.